Copies of received bytes of 512 KiB and more should not fault their pages in one at a time as they are written, because they are written whole at once. Decompression outputs must stay lazily committed, so that a lying size still costs only what was written.

Today `Arenas::take` sends non-carved buffers up to `kMaxCarved` to `aligned_alloc`. Only buffers above that get `take_large`, which maps fresh memory or reuses a kept mapping and populates nothing. A copy of arrived bytes therefore takes one page fault per page. I plan to route every copy of at least `kMinCarved` to `take_large` and give it a `populate` flag. A fresh mapping for a copy then gets `madvise` with `MADV_POPULATE_WRITE`. Where headers lack that constant I use 23. Older kernels refuse the call and fall back to faulting as the pages are written, which is harmless. Mappings reused from the cache skip the call. Outputs, carved or large, stay unpopulated.

With this, "nothing is committed before it is written" holds only for outputs. So the commit test has to allocate through the output path instead of the generic `take`. I am renaming it and rewording its comment so it pins down that a 96 MiB output commits little until it is memset.